Converting an image to FITS fails whenever the output path has any non-ASCII character, such as an accented folder name. Users with such paths cannot solve non-FITS images. Conversion should work for any output path the file system accepts. Only a path containing an embedded NUL should still be refused.

Today convertImageToFITS checks fitsPath with a local isAscii helper before handing it to CFITSIO. The helper rejects an embedded NUL and any byte above 0x7F. The comment says CFITSIO wants an ASCII path, but that is stricter than it needs to be. CFITSIO takes the path as a C string and passes its bytes on unchanged, whatever their encoding. The only real hazard is a NUL inside the std::string: c_str() would cut the path short there and name a different file. So I keep only the NUL check, using find('\0'), and drop isAscii from this file. I don't replace it with a UTF-8 validity check, because a file system path need not be UTF-8 and CFITSIO does not care.

The header comment has to say "holds a NUL" instead of "not ASCII". The pipeline's separate isAscii gate on the configuration file is being replaced by a UTF-8 check elsewhere, so nothing else should depend on this helper; that is worth confirming. A test should convert to an output path with UTF-8 characters and expect true with the file written. It should also pass a path containing an embedded NUL and expect false with nothing created.